On JACK, the program has only its two MIDI outputs, "MIDI OUT A" and "MIDI OUT B". There is no MIDI input, so a keyboard cannot be played through the program onto the selected part. Other backends offer a MIDI input with play-through. On JACK the program should also register an input, "MIDI IN". It should connect it to the chosen source, or leave it to a patchbay. What arrives there should go out on both outputs in the same cycle, at the same frames, following the part selection. A related problem: closing an output should not lose note-offs that were sent just before the close.

Today the JACK client registers only the two output ports. Each output has an OutputQueue, a lock-free ring filled by the user-interface thread. The Process callback calls Drain for each port, and Drain clears the port buffer and moves whole messages out of the ring. It honours the hold-until cycle and pacing along the way. A comment in Process already says an input read would have to come before the outputs drain. That is where I add it.

I don't want the input to go to the user-interface thread and back through Send. That would cost at least a cycle and lose the frame the event came at, and the goal is same-cycle and same-frame. So Process reads "MIDI IN" first. It gives each event to ForwardInCycle with the PlayThrough, which fills one CycleEvents per output. Each Drain then merges those events with the ring's messages. JACK wants a port's events in frame order. So Drain needs a small ThruWriter that writes the play-through events up to each ring message's offset before that message is reserved, and writes the rest up to cycle.frames at the end. Drain's early return for a held or missing ring therefore moves into a DrainRing helper, so the play-through still goes out while the ring is held. If the buffer is full, the event is lost, the same as when the ring is full. Events that ShortMessageWireBytes gives zero length for are skipped.

The PlayThrough pointer is owned outside the client and changes from the UI thread. I store it in an atomic. The callback raises a thru_in_use flag before it loads the pointer and clears the flag when done. PlayThroughInput stores the new pointer and then yields until the flag is clear, so once it returns no cycle still uses the old object. Cycles are short, so spinning there is acceptable. The thru_events arrays are cleared at the start of every cycle, so stale events never get replayed after thru goes null.

The input port is registered in Start before the outputs. If that fails, the client is closed. CloseClient resets input and input_source. ConnectInput drops any earlier connection, and it records the source only when jack_connect returns 0. It still treats EEXIST as success, as Connect does, so DisconnectInput only removes a connection we made. InputName gives the full port name while running. In the backend file, JackMidiInput calls these functions and treats device -1 as leaving the port unconnected.

Separately, closing an output used to disconnect at once, and the last note-offs could still be in the ring. I add Flush, which polls Empty every millisecond for up to 100 ms while the client is running, and JackMidiOutput::Close calls it before Disconnect. Empty counts a missing ring as empty. To support this, Reset, Dropped, SetPaced and the hold functions move above the private section so the new private helpers sit together; they stay public as before.

Tests should pin down the following. The client now lists three ports, and sorting is needed because the listing order varies. A sender connected both to "MIDI IN" and straight to a receiver shows the play-through arriving in the same cycle at the same frames, on both ports, on the selected part's channel. After a part change, the note-off and pedal release still reach the old part. The patchbay case with device -1 should also play through once the connection takes hold.